The explain command lists every field that covers a queried byte. A damaged database can point an enormous number of fields at one shared name. Each of those answers carries a full copy of its chain, so memory use and output grow without bound. The list of places for one byte should stop at a fixed cap, and both the text and JSON output should say how many places were left out.

Right now ExplainPrinter::record walks the sorted offsets that fall inside a field and pushes an ExplainHit for each one. Each hit copies stack_, the field, the value text and the element context. Nothing limits how many hits one offset collects. Many type-table entries naming a single string-table name will each add an answer for the bytes of that name. The cost is per answer, and a copy of the chain comes with each one. I'll cap each offset at a fixed kMaxHits of 100 and keep a parallel per-offset counter for the extra places, exposed through moreHits(i). It needs to be a count and not a flag, so the output can say exactly how many places were dropped. Sampling or raising the cap would only move the problem.

The counter has to be sized to match hits_ in the constructor. The JSON writer adds "moreHits" only when the count is nonzero, so normal documents stay unchanged. The text form adds one line after the listed hits, "<offset>: and N more places, not listed". The test builds a string table holding one name plus 150 empty type-table entries, and queries the first byte of the name, just after the header and one offset. It checks that exactly kMaxHits "text of " answers appear, that the summary says 51 more, and that the JSON holds kMaxHits hits with moreHits equal to 51. That 51 is probably the 150 entries plus the name's own string-table element, minus the 100 kept.